The onboarding code exports generic names such as the login-returned notification, its URL key and the product name. These can easily collide with other code in the same namespace. Rename them with an onboarding-specific prefix, and have the sync-start-date delegate take its date by const reference.

This test fixture depends on both interfaces. DateTakingDelegate overrides onboardingDidSelectSyncStartDate with a by-value platform::Date. Once the base class declares a const reference, that override no longer matches, and the override keyword turns the mismatch into a compile error. Its signature has to change in the same step. It still copies the date into its dates vector, so what the tests record does not change. The postLogin helper posts the login-returned notification with the URL under the old constant names, so it has to use the renamed ones.

I considered keeping the old names as aliases, but that leaves the generic identifiers in the namespace, which is the problem being fixed. The underlying strings, "LoginReturned" and "url", stay the same, so what gets posted at runtime is unchanged. The existing tests should still show that only a redirect carrying an access token moves the flow past "auth". Other callers of the old names probably need a look.